The test harness that drives a headless sway session can find a view only by its title, and it has no good way to launch a program into that session. When the tests run as root, sway's runtime folder belongs to sway's user. zerlith keeps its sockets only in a folder owned by its own user, so it cannot run there. Tests need to find which window holds the keyboard focus. They also need to start zerlith as a Wayland client of the session with a runtime folder of its own.

Today the session class keeps a temp folder, a scoped environment, and the sway and keyboard child processes. It exposes `tree()` and `findView(title)`. Nothing reports the focused view, and nothing remembers where sway's socket lives, so a client can only reach sway through the inherited XDG_RUNTIME_DIR. That fails for zerlith under root, because its runtime folder must belong to zerlith's own user. I will add `focusedView()`, which probably walks `tree()` for the node marked focused and returns none when the focus is on an empty workspace. I will also add `clientCommand(runtime, argv)`. It wraps argv with an environment that drops DISPLAY, QT_QPA_PLATFORM and ZERLITH_DESKTOP, sets XDG_RUNTIME_DIR to the caller's folder, and names sway's display by its full path.

For that, the class has to remember sway's runtime folder and the display name, which the constructor fills in. This header now needs `<filesystem>`. I chose a command-building helper over changing the process environment globally, so that each client can get its own runtime folder. Tests should pin two things: a launched zerlith window becomes the focused view, and `focusedView()` returns none on an empty workspace.